The quad renderer assumes a fixed shape for shader packages, and that assumption breaks in quiet ways. The uniform buffer always has room for exactly two blocks, so a package pair with more blocks writes past the end of it. A block larger than the per-block stride overlaps the next one and is never rejected. The static descriptor write also stops working once there are more than eight buffers or images. A package with no name crashes the stage-mismatch error path. The renderer should either accept any valid package set or refuse it with a clear reason, and the error reporting must never crash.

Right now `readPackage` builds its first error message from a null-guarded name ("a package" when `file.name` is null). The stage-mismatch branch instead calls `std::string(file.name)` directly, and constructing a std::string from a null pointer is undefined behaviour. I'll compute the display name once at the top of the function and use it in both messages. The wording stays the same.

The uniform side has a sizing problem. The per-slot uniform buffer is allocated as `kUniformStride * 2`, which only works if the vertex and fragment packages together declare at most two uniform blocks. `writeStaticDescriptors` walks every block from both packages and moves an offset along, probably by `kUniformStride` each time, so a third block would point past the end of the buffer. I'll size the buffer from the real block count across both packages, with a floor of one stride so the buffer is never created with zero size when there are no blocks at all. Nothing in `packagesFit` rejects a block bigger than `kUniformStride` either, and such a block would overlap the next one. Instead of making the stride variable, which would change the offset arithmetic and the alignment assumptions, I'll add a check to `packagesFit` that walks both packages. It will fail with a reason that names the block and the stride limit. A package pair that fits then always lays out at a fixed stride.

`writeStaticDescriptors` collects `VkDescriptorBufferInfo` and `VkDescriptorImageInfo` entries into vectors, and the `VkWriteDescriptorSet` entries point into those vectors. The current `reserve(8)` is a guess. If either vector grows past eight it reallocates and leaves the earlier write pointers dangling. Reserving exactly the number of uniform blocks and samplers from both packages makes sure there is never a reallocation. I'll add a comment explaining why the reservation matters, because the next person to touch this could easily treat it as a mere optimisation. I still need to check that nothing else appends to these vectors beyond blocks and samplers, and whether any other code assumes exactly two uniform slots when it uploads uniform data.

Tests should cover several cases. A package with a null name whose stage does not match should report "a package: not the stage it is used for" and not crash. A uniform block one byte over `kUniformStride` should be rejected with its name in the reason, and a block exactly at the stride should be accepted. A pair with three or more uniform blocks should render correctly. A pair with no uniform blocks should still allocate the buffer. Enough samplers to exceed eight should still produce valid descriptor writes.